Starting the viewer with picture files on the command line feels slow. The window appears and only then decodes each file, one after another, on the UI thread, so the pictures show up well after the window does. I want the start-up JPEG files decoded while the window is still being built, so the first show just puts them on screen. What is displayed, and the order of the names, must stay exactly as before. I also want a benchmark to be able to measure, from the test log, how long a start takes until every loaded picture has been painted.

Today RunNormalStart builds a TMainFormEnv from the screen size and the names, constructs TMainForm, and shows it. The panels load the names during the first show. TViewPanel::Load builds a TBitmapMAGBase, decodes it with the panel's plug-in host, and only then allocates the display image. All of that runs on the UI thread while the window waits. Decoding is the slow part, and it does not need the window. In the panel code it is being split into a Decode step that returns a TDecodedPicture and a Take step that hands the result over.

So in this file I start the decodes before TMainForm is constructed. When names is not empty, I call StartStartupDecodes with the names and put the result in env.startupDecodes. The form keeps its own shared_ptr, so I reset the local copy right after construction. That way the decodes are freed once the first load has taken them, and they are not held for the life of RunNormalStart. Tying the decodes to the first load of the form is the obvious alternative, but it would lose the overlap with window construction, and that overlap is the whole gain.

Screen size needs care. The panel now asks for display images in device pixels: its ScreenSize multiplies by the image widget's devicePixelRatioF. The decodes run before any widget exists, so I take the ratio from the primary screen, falling back to 1.0, and scale env.screenSize by it. If the primary screen's ratio differs from the one the widget ends up with, the sizes will not match. The code that takes the decodes probably has to check the size or decode again, and that still needs a look. Files that need the plug-in host cannot be decoded away from the UI thread. The fixture test says those are read only at the first show.

For the benchmark, I add a small event filter, FirstPicturesLog, on every panel's Image. It is installed only when TestLogEnabled. On each paint it marks a panel as painted if that panel is among LoadedPanels and has Draws above 0. Once the marked set covers all loaded panels, it posts a zero-delay timer, so the line is written after the paint finishes. The timer logs "PICTURES" with a CLOCK_MONOTONIC timestamp in nanoseconds, a clock that any process reads the same way. A done flag makes it fire once. If nothing loaded, it never fires.

Tests should pin down three things. The first show takes the start-up decodes, and a file needing the host is still read at show time. Decoding side by side keeps name order and the message texts. The old pictures stay on screen until the new set is complete, and a load that throws partway shows the pictures before the throw, as it always did.